The web server caps connections per client address, but nothing caps how many it holds in all. Many clients together can fill it until it runs out of descriptors or memory, and then new visitors get nothing. The operator needs an option, `--connections N`, to set a total. When the total is reached, a new connection should take the place of an idle one, or failing that the slowest one, and be closed at once only when every held connection is being answered. The help text should describe this and say what memory the cache setting implies.

Right now ReadServerCommandLine takes `--listen`, `--tile-host`, `--per-client`, `--cache-mb` and the flags. `--per-client` goes through ReadCount with bounds 1 to kMostPerClient, and a failure is refused with a message naming the range. I'll add `--connections` in the same form. It is bounded 1 to a new kMostConnections of 1000000, refused with "--connections needs a whole number from 1 to 1000000", and stored in command.Connections. The default of 10000 belongs with the command struct, probably in its header, and the tests expect it when the option is absent. Zero makes no sense as a total, so the lower bound is 1, unlike `--cache-mb`, which allows 0.

The parsing is the small part. The listener has to pass the total to the connection limits, and Admit has to return both a verdict and an optional replaced connection so the old session can be told to give way. I'll also rate-limit the refusal log lines, since a client reconnecting in a loop would otherwise flood the log. Those changes live elsewhere. In this file the usage text has to describe the policy accurately: the default of 10000 is lowered when the open-file limit is lower, an idle connection is replaced first, then the slowest request head, and a refusal happens only when all connections are being answered. I'm also adding to the `--cache-mb` entry that resident memory stays within the cache plus about 24 MiB. That depends on the allocator handing memory back periodically, so I should check the claim against the listener's return-memory timer.

The tests should show that both `--connections 50` and `--connections=1000000` are read, that the default is 10000, and that a missing value, 0 and 1000001 are each refused. The usage line wrapping also needs a look so the new option fits the column layout.